In CGetRoutePartitionHandler::Execute, the local that holds the identification rules for the lookup is named `spec`. That name says little about what the variable is for. Renaming it makes the handler easier to read and match its neighbours. Behaviour must not change.

Right now the handler copies kByPartitionIdOrName into a local called `spec` and sets its nameWording to ValueWording::kMustContain. It passes that local to ReadIdentifier. When the identifier is not an id, it also passes `spec.notFound` to FindIdByName for CRoutePartitionList. The variable describes how the partition is identified, so I want a name that says that. I am using `how`, which probably matches the wording in the sibling handlers. It is worth checking CRemoveRoutePartitionHandler and the others in this file so the naming ends up consistent.

This is a local rename only. All three uses are inside this one function: the nameWording assignment, the ReadIdentifier call and the notFound argument. Nothing outside the function sees the name, so nothing else has to change. Logic, parsing and the full-mode BuildFromDatabase call stay exactly as they are. Existing tests for fetching a route partition by id and by name should keep passing unchanged. It is worth confirming that a not-found name still gives the same error, because that path reads notFound through the renamed variable.